When the serial port cannot be opened, the user sees only "Port Open Error!", with no clue that the account may lack device permission. Cancelling a job also reports wording and resets the radio as if every non-upload job were a download. Alignment and recovery jobs should get their own messages. An alignment start that has already written data should not reset the radio, so that the former data can be written back.

Today Cancelled only checks whether the job is JOB_UPLOAD. Uploads get UPLOAD_CANCELLED and no reset. Every other job gets the download texts and the reset command. That is wrong for JOB_ALIGNMENT_START after a write: resetting pulls the radio out of clone mode, and the pass's write-back of the former data would then miss it. So in that case I skip the reset, report ALIGNMENT_CANCELLED_WRITING_BACK, and return ALIGNMENT_START_WRITTEN_FAILED so the caller writes back at once. The recovery jobs (read, write, close) get their own cancelled and partly-written texts, and an alignment start that has not written gets ALIGNMENT_CANCELLED. The reset still goes out for every other job but the upload. I also update the header comment on Cancelled to match.

For the port error I declare a PortOpenError helper. It appends portPermissionHint for the device name on a new line when the hint is not empty. Connect uses it in place of the bare text. Tests should check the alignment-start-written path sends no reset and returns that code, and that the hint appears only when one is given.